The rules for which menu items grey out while the program plays or records are checked piecemeal. Some of them live in the menu-state unit test and others in the full-window menu test. The same facts are asserted in several places, and no single test states the whole rule for idle, playing and recording side by side. I want the menu-state unit test to hold that rule in one readable table. It should cover the option menus, the sound-card options, soundfile numbering and the MIDI response dialog. The window-level tests should then only check what needs a real window.

Today the menu-state test builds a MenuBar on a bare QMainWindow with a fake state callback and a recorder for commands. It has separate slots for several cases. responseDialogIsGreyedWhilePlaying mixes playing, recording and gesture-window checks. gestureWindowOnceItExists repeats the gesture check and adds a trigger. recentFilesFillTheSubmenu drives a filler and hovers an item to read the status bar. On top of that, midiItemsFollowTheirFlags asserts that the response dialog is enabled. Meanwhile the window-level MenuTest has its own idle, playing and recording greying slots. So the playing/recording rule is spread across two files, and no one place shows the three states next to each other.

The greying rule is pure menu-state logic: it depends only on MenuState fields. That makes it belong in this unit test, not in a test that spins up the whole window. I'll write one slot, playingAndRecordingGreyTheOptions, that walks a small table of rows.

Idle enables everything. Playing greys the output, grain and interpolation menus and the sound-card options, and greys the response dialog, but leaves numbering enabled. Recording greys the same options and numbering, but leaves the response dialog enabled. In every row, loading a soundfile and Exit stay available.

A table rather than more hand-written slots makes the asymmetry plain: numbering and the response dialog react to opposite states. A future change to either shows up as one edited cell. After the rows I'll keep the gesture-window check. Its command stays grey until gesture_window_available is set, and then it is enabled. That replaces the separate gesture slot.

Once the response dialog's enabled state is covered by the table, the check in midiItemsFollowTheirFlags is redundant. I'll drop it so that test is only about the 14-bit and program-change marks and their commands.

twoChannelSoundOffersItsChannels gets an opening check that the stereo input submenu is greyed for the default mono state. The window-level test currently checks that via the sine source. Here it becomes a plain state fact next to the stereo case.

The recent-files test is the one that needed a StatusBar pointer kept as a member. With it gone, the status_ member can go, and the StatusBar can be created inline as a child of the window, which still owns it. The recent-files submenu is probably exercised more realistically by the settings test, which loads and remembers recent soundfiles through the real window. That file and MenuTest still need a look to be sure of what they cover. The hover-to-status-bar help text looks like it is checked by MenuTest's highlightedItemShowsItsHelpText, but I should confirm that covers recent-file paths before I lean on it. Likewise, the trigger-records-command check from the gesture slot is probably covered by a command-dispatch test elsewhere; that needs a quick check too.

Meanwhile the window-level MenuTest shrinks to checks of marks. Its separate playing and recording slots fold away, and the greying facts come here.

The new test should pin down the exact enabled state of each item for each of the three rows. It should also check that the two always-available items never grey. It should read state from the same MenuState the callback returns, calling Update after every change, and must not rely on order between rows, since each row sets both flags.